On a long job's invoice, typing in one line makes every other invoice line card redo its refresh work: re-syncing its kind selector, its fields and its total. Editing one line should leave the unchanged line cards untouched, so typing stays responsive however many lines a job has.

Today InvoiceLineCard::refresh(const Line&) runs its whole body on every call. It looks up the kind in kind_, blocks signals and resets the index if it differs, and goes on to update total_, desc_ and the other fields. The caller probably refreshes every card whenever the job changes, so a keystroke in one line costs work proportional to the number of lines. The cheapest fix is local. The card remembers the Line it last displayed in a std::optional, and it returns early when the incoming Line compares equal. That needs Line to have an operator==, which I still have to confirm. The first call always goes through, because the optional starts empty.

The parts editor gets the same guard. It has one extra input that does not come from the Line: the manager permission decides whether profit_ shows. So that card has to record the permission as well, or a role change would leave it stale. As far as I can tell, the invoice card reads nothing beyond the Line, but I'll check that no other outside state feeds its display. A test should cover three things: refreshing with an identical Line leaves the widgets untouched, a changed Line still updates them, and the very first refresh always fills the card.